The image readers and writers each carry their own little-endian and big-endian byte packing. The XYZ code shifts header bytes inline, the BMP code keeps private helpers, the PNG chunk reader assembles big-endian words by hand, and the tests and fuzz harness hold further copies. The copies drift in form and are easy to get subtly wrong. I want one shared way to read and write fixed-width integers in either byte order, used everywhere, with file formats left exactly as they are.

In the XYZ reader, width and height are built inline from bytes 4–7 as `bytes[4] | (bytes[5] << 8)`, and so on. This promotes to int, which is harmless for 16 bits but differs from the `uint32_t`-based helpers elsewhere. The writer masks each dimension into two bytes by hand. The BMP file has its own `U16`/`U32`/`PutU16`/`PutU32`. The PNG reader's `ReadU32` shifts four bytes itself. The fuzz harness has a generic `Le` loop and a `Be32` built on `__builtin_bswap32`, which is compiler-specific. The test helpers define their own `PutLe16`/`PutLe32` and a big-endian append. Rather than promote one file's helpers, I'm putting a small header in platform, ByteOrder.h, with get and put functions for 16- and 32-bit values in both orders plus an append-big-endian form for PNG chunk building. Every copy goes.

In XYZ, `GetLe16(bytes, 4)` and `GetLe16(bytes, 6)` are cast to int. They are only reached after the existing `bytes.size() < kHeaderBytes` check, so bounds stay as before. On write, `PutLe16` takes a `uint32_t` and should store only the low 16 bits, matching the old truncating casts. `ReadU32` must still check length before calling `GetBe32` at `pos_ - 4`. Tests should round-trip XYZ and BMP headers. They should also check that PNG IHDR dimensions still parse big-endian and that the RLE8 test's offset read at byte 10 still matches.